The lightness table and the palette table each walk the per-segment figures with the same hand-written loop. It runs segments 1 to segmentCount, adds each into a running total and then prints an "all" row. Two copies of this bookkeeping can drift apart, for example in indexing or in how the total row is named. I want one shared way to produce the per-segment rows plus the total row, with both tables' output unchanged.

In formatLightnessTable, the loop runs s from 1 to segmentCount + 1. The last pass is the total. Each earlier pass adds figures[s] into a local LightnessFigures all and uses figures[s] for the row, and the name is either the segment number or "all". formatPaletteTable repeats this exactly with HueFigures. The only per-table part is how each row is formatted. So I'll pull the walk into a small template helper, forEachSegmentRow, in a new SegmentRows.h. It takes the figures array, the count and a callback receiving the row name and the figures. It needs the figures type to be default-constructible and to have add(), which both types probably already do.

The body of each loop becomes a lambda. The early `continue` for empty rows (no frames for lightness, no positive weight for palette) turns into `return`. The helper must keep the same order and 1-based indexing, skip figures[0], and still add an empty segment into the total before its row is printed. A test should compare both tables byte for byte with their old output. It should include an empty segment, a segment count of zero (only an "all" row), and check that the "all" row equals the sum of the segments.